The unit list view loses or misplaces its selection mark, and the unit commands act on that mark. Today a click on the empty area below the rows, or a Ctrl+click or Ctrl+Space on the marked row, clears the selection. Sorting by clicking a header shows no arrow for which column is sorted or in which direction. When columns are shown or hidden, any arrow should not stay on the wrong column. Shift+F10 and the Menu key should open the context menu exactly once, at the selected row, and only when a unit is selected. This holds even where the platform also sends its own context-menu request.

Today COrvexView takes QTreeWidget's selection behaviour unchanged. That behaviour can deselect rows. A click on empty viewport space clears the selection. A Ctrl+click, or Ctrl+Space, toggles the current row off. The unit commands read selectedRow and selectedUnit, so once the mark is gone they have nothing to act on. The user only clicked near the list or pressed a modifier.

I want the mark to move only when a real row is reached, by click or keyboard, and otherwise to stay where it is. I could watch for the selection emptying and put it back afterwards. That causes flicker and extra change notifications. Overriding selectionCommand is cleaner. I ask the base class for its flags. If the index is invalid, or the flags contain Deselect or Toggle, I return NoUpdate. Everything else passes through. A plain click or Ctrl+click on another row still selects that row, and arrow keys still move the mark.

I also want a selectedUnitChanged signal so other parts can follow the mark. I emit it from a selectionChanged override, after the base class has run.

For sorting, sortByColumn already tracks m_sortAscendingNext and flips it after each sort. Before the flip I show the header's sort indicator on the sorted position, with the order the flag gives. I check first that the position lies inside columnCount. buildColumns clears and rebuilds the columns when one is shown or hidden. So it must hide the indicator, or the old arrow would sit on whatever column now holds that index.

The context menu is the trickier part. contextMenuEvent currently handles Keyboard-reason events by placing the menu at the current item's bottom-left corner. It depends on the platform to turn Shift+F10 and the Menu key into that event, and not every platform does. I plan to handle those keys in keyPressEvent and call a shared showKeyboardContextMenu. contextMenuEvent will call the same function for Keyboard reasons. The catch is double menus: where the platform also synthesises the event, one key press could open two menus. I intend a m_keyboardMenuPending flag. The key press sets it and defers the menu. The synthesised event then consumes the pending request rather than opening a second menu. I still need to check the exact ordering in keyPressEvent. With no current item the menu falls back to the viewport origin. onContextMenu presumably already refuses to pop up without a selected unit, and I should confirm that. Plain Menu should allow only the keypad modifier, and Shift+F10 should require exactly Shift.

Tests should cover several things. The mark must survive a click below the rows, a Ctrl+click below, Ctrl+click and plain click on the marked row, and Ctrl+Space. The selected unit's name must stay the same. Ctrl+click on another row and Key_Up must still move the mark. The header test checks that no indicator shows initially. It then checks ascending then descending on repeated header clicks, and the alternation when another column is sorted. Dispatching ColumnName must clear the arrow.

For menus, an application event filter counts top-level QMenu shows and closes each one on the next event-loop turn. Shift+F10 with no selection must show nothing. With row 2 selected it must show once, within a couple of pixels of the row's bottom-left corner. Key_Menu must show one more menu. Key_Menu followed by a synthetic Keyboard context event must still add only one. Afterwards the mark must still be on row 2.